Scripts that build text or call small functions in loops run slower than they should. Every text value, even a one-character one, sits in its own heap block, and each `&` piece is pasted on one by one. `x = x & a & b` first builds a separate tail and only then appends it, and every function call gets its own freshly allocated frame. I want text building and function calls to be cheaper, with the results, the text length limit and its error, and the error positions left exactly as they are. In `x = x & x & Len(x)`, every piece must still see x as it was before the statement.

Today `execAppend` evaluates the first piece and moves its text out with `takeText`. It uses `appendTo` to add the rest to that string, then hands the joined tail to `appendInPlace` on the variable. Each piece can grow the temporary string, and then the whole tail is copied once more into x. `evalConcat` has the same piece-by-piece growth. The `Value` type is changing in step: short text will live inline, longer text will sit in a counted block, and `ownText` will give back a uniquely owned string to append to. Because `appendTo`, `appendInPlace` and `takeText` go away, this file has to be rewritten around `ownText` and `rawText`, which now returns a `string_view`. It also has to use `TextOf::string()` where it used to call `str()`.

I'll put the shared work in one helper, `appendPieces`, used by both concatenation and append. It evaluates pieces in batches of eight into a fixed array and adds up their sizes. It then reserves once through `reserveToAppend` and copies the batch. Number pieces are turned into text as they are evaluated. Only text pieces are checked against kMaxTextBytes, and only on the bytes added beyond `base`, so a huge piece fails as soon as it appears. Numbers are a few bytes at most, so the caller's final check covers them. I prefer batching to evaluating every piece first, because that would need a vector sized to the expression, and to one reserve per piece, which is what already costs time.

`execAppend` gets two paths. When a piece reads the target, I evaluate everything into a separate tail, check the combined length, reserve and append, which keeps `x = x & x & Len(x)` correct. Otherwise I append straight into `variable(s.variable).ownText()` with `base` set to its current size, then check the final length. Whether a piece reads the target has to be decided ahead of time, so the parser must set `piecesReadTarget` on the statement. That flag needs care. A piece that calls a user function could reassign a global x, or grow the local stack and move the string I hold a reference to. So the flag probably has to be set whenever a piece contains such a call, not only on a direct read. I still need to look at how that analysis is done.

Function frames move onto one `stack_` vector, with `localBase_` marking the running function's locals, so `variable()` indexes `stack_[localBase_ + slot]`. The `Restore` guard now records the base, the caller's base and the depth before any argument is evaluated. A throw while evaluating arguments therefore trims the stack too. Arguments are evaluated into a local and then pushed, because evaluation may itself push and pop frames. `localBase_` switches only after all arguments are in, so the arguments still read the caller's locals. Any `Value&` into `stack_` held across an `eval` can now dangle when the vector reallocates. I need to check the other users of `variable()` for that.

In the direct path, an error in a later batch leaves earlier batches already appended to x. Scripts that catch errors could see that. Error placement in `evalConcat` stays as it is through `placeIfUnplaced`. Empty text now becomes short text rather than a null pointer, and `isTrue` relies on `rawText().empty()`, so that should still hold.

Tests should pin down these cases:
- Appends and concatenations with more than eight pieces give the same text.
- `x = x & x & Len(x)` sees the old x.
- A function-call piece that reassigns a global x, and a recursive call inside an append to a local, both give the right text.
- The length error fires just past kMaxTextBytes, for text pieces and for number pieces alike.
- Deep recursion, and errors thrown while arguments are being evaluated, leave later calls with the right locals.